The renderer writes sound files safely: each is built in a temporary file beside its destination and renamed into place only when complete. If the render fails or is interrupted by SIGINT, SIGTERM or SIGHUP, no partial file is left under the output's name. The new response plot, a PNG or SVG chart, needs the same guarantee, because a failed or interrupted plot should never leave a broken image where the user asked for one. Both kinds of output should behave the same way, and the error messages for sound output should stay as they are.

Today `OutputFile` does all of this by itself. `create` builds a `.name.partial-XXXXXX` pattern next to the destination using `directoryOf` and `fileNameOf`, and calls `mkstemp` on it. It then registers the path with `watchTemporaryFile` and widens the permissions with `applyDefaultPermissions`, because `mkstemp` leaves files readable only by their owner. That function copies the path into a fixed 4096-byte buffer and installs `removeTemporaryAndStop` for SIGINT, SIGTERM and SIGHUP. `commit` renames the temporary file onto the destination. `discard` unlinks it and calls `forgetTemporaryFile`. All of this lives in the file's anonymous namespace, so the plot writer cannot use any of it.

I could copy the logic into the plot code. But the signal handler relies on one global buffer and one flag, and two copies would each install a handler that knows only its own path. So I am moving the whole mechanism into a `PendingFile` type. `OutputFile` will hold one in place of `temporaryPath`. `create` will call `pending.create (path, "output", error)` and get back a descriptor. The "output" label is there so the message can probably still read "cannot write output '…'". `commit` and `discard` will simply forward to it. libsndfile still takes the descriptor and closes it along with the file, so the order of work in `create` does not change. The plot writer also needs a way to remove the temporary file from inside plplot's abort callback, where unwinding back to a `discard` is not possible. `removePendingFileNow` covers that, and `onPlotFailure` calls it before printing its message.

Several details have to survive the move. A path too long for the buffer is simply not watched, and the render must not fail because of that. A destination with no slash resolves to ".", and one directly under root resolves to "/". Permissions must come out as 0666 masked by the current umask, read with the usual set-and-restore trick. If the rename fails, the old `commit` set the error and then discarded. I need to check that `PendingFile::commit` also unlinks and forgets the file on that path, because `OutputFile::commit` now just returns its result. The close failure earlier in `commit` still returns false on its own, so I need to check that the temporary file is still cleaned up there too. After the move, the includes for errno, signal, stdio, stdlib, cstring, fcntl, sys/stat and unistd are no longer needed here and can go.

Because the handler state is a single global, only one pending file can be watched at a time. That is acceptable as long as the sound file and the plot are written one after the other, but it needs a look wherever both kinds of output are produced in the same run.

Tests should cover the following. A successful write leaves only the destination file, with umask-based permissions. A failed commit, for example when the destination is a directory, leaves neither the destination nor any `.partial-` file and keeps the existing error text. Sending SIGINT during a render removes the temporary file and the process still dies from the signal. A plot failure removes its pending file as well.